When the properties window is open, each step through the body list by keyboard re-measures the body and lays out the whole table at once. That holds up the picture of the new body, so walking the list feels sluggish. The figures should instead follow shortly after the picture is on screen, and a quick run of steps should be measured at most once per short interval.

Placing the window beside the main window also works poorly on narrow screens. It should go on the side with more room, match the main window's height, and be as wide as that room allows. Where there is too little room, it should overlap the main window's edge rather than shrink until it cannot be read.

Today `showBody` notes the model and names, sets `stale_`, and calls `refresh()` straight away whenever the window is visible. The refresh measures both solid and dual and refills the labels. All of that happens in the same event as the key press, ahead of the repaint of the main view, so each arrow key costs a full measurement and text layout before the new body appears. A hidden window already defers the work until it is shown, and that path should stay as it is.

I'll add a single-shot `QTimer` owned by the window, with its interval set to a public `kRefreshDelayMs` of 40. While the window is visible, `showBody` only starts the timer if it is not already running. That makes this a throttle rather than a debounce: a held key still updates the figures about once per interval instead of waiting until the key is released. The timeout refreshes only if `stale_` is still set and the window is still visible. A show event that has already refreshed, or a hide, then turns the timeout into a no-op. Tests need a way to see that a body is waiting, so I'll expose `refreshPending()` returning `stale_`. A test should call `showBody` several times on a visible window and check three things: `refreshCount()` does not rise at once, `refreshPending()` is true, and exactly one refresh follows after the delay.

For `placeBeside`, the present code keeps its own width. It tries the right side, then the left, then pins to the screen's right edge, so on a narrow screen it can cover the main window completely. Instead I'll compare the room on each side and pick the larger. The width becomes that room minus the guessed frame border, clamped between a new `kMinWidth` of 420 and `kWidth`. The height becomes the main window's height, but no less than `kMinHeight`. The x position then gets clamped into the available area; the upper bound is held at `available.left()` or more so that `std::clamp` never gets inverted bounds. When no screen is known, the fallback area is the frame widened by `kWidth` on each side, which gives the right side enough room. The y clamp keeps using `height()`, so it must run after the resize. I need to check that callers don't resize the window after placing it.

Separately, `measure` decides closedness from the edges it already collected, requiring every edge to be used exactly twice, instead of calling `isClosed`. The comment there says turning faces outward keeps each edge and its sides, so that count still answers the question. I should check that the result matches `isClosed` on the existing test meshes.